When Windows decides our low-level mouse hook was too slow, it removes it without any notice. Gestures then stop working until the program restarts. After sleep, unlock or a desktop switch the hook can also quietly stop seeing clicks. Users get no error; the feature just goes dead. The hook should notice on its own that it has been lost and come back within about one click. It should tell the options window each time this happens. The hook should also be less likely to get dropped at all, and tests need a way to simulate the loss.

Today the hook thread calls SetWindowsHookExW once, keeps the handle in a local and unhooks it after the message loop ends. LowLevelMouseProc skips input tagged with kSyntheticInputTag and hands everything else to HookState::OnMouse. On a gesture press, Wants asks the options window with SendMessageTimeoutW, bounded by kWantsGestureTimeoutMs, currently 50. If that window stalls, every press can cost the full wait while the system holds all mouse input. That is the kind of slowness that gets a hook removed. Once removed, nothing here notices. The thread keeps pumping an empty loop.

I want two things. The first is to stop causing drops. I'll cut the timeout to 8 ms. After one unanswered question, Wants stops asking and returns false. It also sends a WM_NULL with SendMessageCallbackW, and its callback clears waitingSince_ once the window is responsive again. kGiveUpWaitingMs (2000) bounds the wait in case that answer never arrives because the window died. waitingSince_ is ORed with 1 so a tick of zero can't read as "not waiting".

The second is to detect and heal a drop. Polling and reinstalling blindly would wake the thread forever, disturb the hook chain and reset the pairing for no reason. Instead, a hidden window on the same thread receives raw mouse input with RIDEV_INPUTSINK. Raw input arrives whether or not our hook exists. Each button edge the witness sees and each edge the hook sees go into a HookHealth object. I'll keep that in its own header so the matching logic stays pure. A one-shot timer is armed only while a witnessed edge waits for the hook. When it fires and HookHealth reports Lost, Reinstall unhooks (harmless if already gone), installs again, resets pairing_, since a missed down would otherwise pair wrongly, and posts kHookReinstalledMessage with the count.

The same window also covers the known triggers. It handles WM_POWERBROADCAST resume, WTS unlock and connect, and a desktop-switch WinEvent hook. The window must be top-level and never shown, because message-only windows don't get power broadcasts. For the witness timestamps I use GetMessageTime, so they are comparable with MSLLHOOKSTRUCT::time.

There are a few edge cases. Synthetic input also shows up in raw input, so the hook must still report it to health_. That means the kSyntheticInputTag check moves inside OnMouse, after HookSaw. Otherwise the tests' own SendInput clicks would look like misses. If creating the witness fails, the hook works as before, just without healing. The witness is only started after a successful Install. HookState now owns the hook. Its destructor unhooks the WinEvent hook, removes the raw input registration, unregisters the session notification, destroys the window and finally unhooks, so the thread procedure no longer unhooks. The build probably needs wtsapi32 linked. WitnessProc, DesktopSwitched and OptionsWindowAnswered all run on the hook thread, so g_state stays single-threaded.

For testing, the STAVLO_DROP_HOOK_AFTER environment variable is read when SetHook(1) builds the state. After that many swallowed gestures, OnMouse posts kDropHookNow to the witness, which unhooks silently the way the system would. The test should first pin down that a gesture works before the loss. Then the first click after the loss reaches the target window unchanged as "mdown mup". The options window gets "reinstalled:1" within 1500 ms of that click. Finally, a run of further gestures works with no second reinstall, which shows a healthy hook is never reinstalled.